Pacing a plan by the unit's replies does not work well yet. The sweep can stall on a unit that answers only the frames we send and never speaks on its own, because it stops re-sending a cell's frame. The points step measures its hold in readings rather than milliseconds, so a faster pace shortens every point. The sweep's time estimate also ignores how long a load takes to settle and how long a reply takes on the line. A plan should say how long to wait after a load change before judging a reading, and both paces should then give believable cells and estimates.

Today `SweepStep` only re-sends the cell's frame on an unsettled reading when it is on ticks, or when the reading is not yet judged. That means a paced sweep waits for the unit's own unsolicited reply once the dwell starts. If the unit speaks only when spoken to, that reply never comes. The fix is to send the cell frame again on every unsettled reading, in either pace, and drop `paced_`. Pacing then simply comes from how quickly replies come back.

`PointsStep` counts `ticks_` against `dwellTicks()`. Paced by replies, each reading is one reply and not one tick, so a point ends as soon as that many replies arrive. I want the points step to use the same hold object the sweep already uses, built from `dwellMs`, the pace and `planTickMs`. It should ask `held(reading)` and record `heldMs`, and call `sent()` when it moves to the next point. Progress then becomes milliseconds held over the dwell, and the estimate becomes points times the larger of `dwellMs` and a tick. `dwellTicks()` can go.

The plan also needs a settle time in its context, `settle_ms`, held in `settleMs`. It defaults to a tick, so the quick plan reads 100, and it is bounded 1 to 5000. `PlanRun` builds its settling from it, and `describePlan` prints it. The sweep estimate waits for the larger of the cell dwell and the settle time. On ticks it rounds that wait to ticks and adds a tick for each row after the first. Paced, it adds one exchange on the line, a frame out and a reply back, worked out from `lineMicroseconds` with `unitLineSettings`. A per-cell tick count would be meaningless there.

In this test file I want three things pinned down. The preset map with limits 80, 80, 70 should estimate 168000 ms on ticks. Paced, it should estimate 1640 cells times (100000 + 8334) µs over 1000. With `settleMs` at 25 the wait term should be 25000, which shows the settle time, not a tick, sets the paced wait.

Next, a paced sweep against a model with a 30 ms time constant and a 300 ms power-on, given a 200 ms settle time. Every judged cell should read within one count of what a freshly settled `SupplyModel` gives for that cell's frame. That checks no reading taken before the load has settled gets judged.

Last, the quick plan against a unit with unsolicited replies turned off. Its points steps are cut to a one-second dwell by copying each `PointsSpec`, which needs this test file to include `PointsStep.h`. The plan should complete and pass in both paces with three results. Each result should judge at least 5 readings on ticks and at least 20 paced, since replies come faster than ticks. That last bound only holds if the simulated link delivers bytes at the line's rate. The pty test suite gets a check that replies take their line time, and a short wait in the reopen test, because a reply no longer lands instantly.